The flat audio/ and test support/ header folders have become crowded and hard to navigate. They should be split into subfolders by role, such as export, formats, playback and streams for audio, and fixtures and fakes for test support. This benchmark then has to build against the new include paths.

This benchmark times 10-minute stereo 48 kHz exports against the `lame` encoder. It includes the exporter and the three encoder formats straight from audio/, and the external decoders, test WAV file and UGG writer straight from support/. Once those headers move into subfolders, the old paths stop resolving and the benchmark no longer compiles. The fix is only to update the includes: audio/export for AudioExporter, audio/formats for the EGG, LAME and UGG encoders, and support/fixtures for ExternalDecoders, TestWavFile and UggFileWriter. MessagePump stays at the top of support/. The benchmark's behaviour does not change.

I am using real paths rather than forwarding headers at the old locations, because the whole tree moves at once and stubs would hide the new layout. Every other file that includes these headers, such as the exporter tests, the popover tests, AppCore and the file-output tests, needs the same update. The build system's include directories probably need a look too. A clean build of the benchmark and the test targets is the real check.